Importing a SysEx file brings in only a single patch, even when the file holds a whole bank of dumps. Every dump in the file should come in. Patches that carry out-of-range values should also be fixed when they are imported, merged or opened, and the user should be told how many values were corrected.

Today importPatches takes a reader with the signature bool(const std::string&, PatchModel&). It reads one patch per file and names that patch after the file. That fits preset files, but a SysEx bank holds many dumps, and each has its own name. So I'm changing the reader to take the juce::File and append to a vector of patches. A SysEx reader then hands back everything SyxBank::load finds, under the names SyxBank gives them. A preset reader keeps the old behaviour: one patch, named after the file. Moving the naming into the readers is what lets the two formats differ. Adding a second import path would have been the other option, but it would duplicate the skip-unreadable loop.

EditSession's openLibrary, importPatches and merge will now correct values a patch cannot hold, and each will return how many it changed. A small helper on FileCommands turns that count into a STATUS message, singular or plural, and stays silent at zero. In loadLibrary the message follows the file-name status. Tests should cover a multi-dump SysEx file yielding every patch, an unreadable file still being skipped, and the count wording.